Every time makvar makes new storage for a result, it first zeroes all of it. That happens even when the next step is an element-wise operation, or a copy from a source, that writes every item anyway. On large images and arrays this extra pass over memory costs time for nothing. The clearing should be skipped when the caller will fill all of the storage. Storage must still never show old contents, including when Ctrl-C stops the operation partway.

Today makvar always calls zerwds on the items of a new block, so stale words are never visible. For an element-wise result sized through setout, every item is overwritten right away, so that pass is wasted. I'll make zerwds and a flag visible outside the file. zerwds moves out of the anonymous namespace; ownadr stays inside it. The caller, doarth, sets mkcover around setout when its result covers the destination. When the flag is set, makvar skips the clearing only if the storage is a window from the first item: items == n and all three Offs are zero. In that case it records the address and word count in mkfresh instead. In every other case it still clears, because a partial window would leave items uncovered.

The caller needs the record for a deferred clear. If the operation stops early (stopped() after ariths), doarth clears the recorded words with zerwds, so an interrupt never exposes old data. doarth must reset mkfresh before and after setout so an earlier record doesn't leak into a later operation. Lists and vectors are excluded there. A test should interrupt an add into a freshly remade image with SIGINT and check that every item reads zero. It should also check that untouched storage doesn't go through the clearing path.